When `--export` cannot read the catalogue file, the error quotes the path with hand-typed guillemets and spaces. Other messages, such as the missing-table one, quote names another way. The read failure should quote the path the same way, so French typography matches across messages.

`exportTable` reports an unreadable file in two places: when the stream fails to open, and when `in.bad()` is set after reading the bytes. Both build the text by wrapping `path` in literal "« " and " »". The missing-table error is expected to read « Jeux » with non-breaking spaces inside the guillemets. These literals probably use ordinary spaces, so the two messages disagree, and a line break can split the quotes from the name.

I will use `jet::Quoted(path)` in both places rather than retyping the non-breaking spaces. That keeps the quoting in one helper that the other messages probably already use. I still need to check that this file includes the header and that `Quoted` returns something that concatenates with `std::string`. The absent-file test should pin exit code 1, empty stdout, and the path quoted exactly as `jet::Quoted` renders it.